The chart can be set to a modern look, but the chart painter ignores that setting and always draws the classic chart. When the modern look is chosen, its sky data has been loaded, and the canvas can draw smoothly, the chart should be drawn in the modern look. Mouse actions should then read sky positions in the projection the user actually sees: centring on a point, measuring a separation with the right button, and placing the telescope marker. Otherwise clicks land on the wrong stars and the marker sits in the wrong place.

Today RenderChart refreshes the horizon and body positions, then builds a LayerContext and draws the classic layers. Nothing in it looks at ChartState's look or its modern data. Every place that turns a pixel into a sky position, or the reverse, builds a ChartView with MakeChartView and calls UnprojectPoint or ProjectPoint. That projection only fits the classic drawing. Once a modern chart is on screen, a click lands on the wrong spot.

In RenderChart I will test right after the position refresh. If the look is kModern, state.modern is present and canvas.Smooth() is non-null, I hand off to DrawModernChart. I pass it a ModernFrame built from the settings, r.limits, the catalogues, bodies, trails, ut, recomputeNeeded and termsPresent, plus state.table, so identification still works. Then I set shownField to fieldSize, record the trail history as the classic path probably does, and return early. The three-part condition goes into DrawsModern so that callers agree on it. Printing uses the same idea through its own smooth canvas, and needs its own copy of the modern state, because printing must not touch the screen's labels or table.

For the coordinate helpers I will add ChartSkyAt and ChartPixelOf, rather than have each caller in the main window branch on the look. In the modern branch they take a SkyView from MakeModernView and work in radians. RA codes run over 65520 per full circle, so a radian converts at 32760/π. Dec codes run over 65520 per half circle, so a radian converts at 65520/π. I wrap RA with ReduceRaCode and clamp dec to ±32760. In ChartPixelOf I reject a point that ProjectSky refuses, and any result whose absolute value is not below 1e6, before rounding with lround. That keeps overflow and NaN out of the int cast, since the negated comparison also catches NaN. Both helpers test only look and modern, not the canvas, so they follow the same choice the drawing made whenever smooth drawing is available. I need to make sure that holds for the main window's canvas.

Tests should pin a round trip: take a pixel, go to the sky and back, and expect to land within a pixel in both looks, with flips on. A point on the far side of the sky should give false. The classic results must stay identical to the present ProjectPoint and UnprojectPoint. A modern state on a canvas without smooth drawing should still draw the classic chart.